Several platform test fixtures each repeat the same boilerplate: they get a fresh per-test folder on the scratch drive, keep its Windows and native paths, and build paths under it. The file-mapping fixture is one of them. The copies should be collapsed into one shared fixture so the tests stay consistent and new fixtures need only a folder name.

Right now FileMappingTest derives straight from ::testing::Test. In SetUp it calls reelo::test::FreshDriveFolderForTest("FileMapping") and copies folder.windows and folder.native into m_win and m_native. Its Win and Native helpers join a name onto those with a backslash and a forward slash. The FileApi, Vfs, VfsFile and MfcFile fixtures repeat the same pattern almost word for word, and some also carry a WriteNative helper. I'll move all of it into a shared reelo::test::DriveFolderTest base that takes the folder name in its constructor. Each fixture's setup then shrinks to one constructor line such as FileMappingTest() : DriveFolderTest("FileMapping") {}.

The fixture's own WriteFile and Open helpers call Win(name), and they should now resolve to the base's Win with no edits. I'm passing the name through the constructor rather than a virtual hook, because it is a fixed string per fixture. The MFC-style fixtures need CString paths, so they can keep a thin Win wrapper that calls DriveFolderTest::Win. No new tests are needed. The existing ones, like MappingsAndViewsAndTheirLastErrors, should still pass, which shows each test still gets its own fresh folder.